A thumbnail needs only a small picture, yet a large JPEG is decoded at full size unless a preview width is asked for, and that only by width. The desktop thumbnailer should get JPEGs decoded at the cheapest library scale whose longer side still reaches the requested thumbnail size, for portrait and landscape alike.

Today decode() sets a scale only when targetWidth is positive, and jpegScaleDenominator works from the image width alone, choosing among 1, 4 or 8 for a preview of that width. A thumbnail is bounded by its longer side, so a width rule makes the wrong choice for a portrait picture, and the 1/2 step the library offers goes unused. I am adding a separate rule that starts at 8 and halves while the scaled longer side, rounded up as the library rounds, is still short of the side. It stops at 1, so an image smaller than the side decodes at full size. The preview path keeps precedence when both are set.

The option has to be carried through: JpegReadOptions, ReadRequest, the JPEG reader's option mapping, and the load-request encoding to the confined worker, in both encode and decode. Tests should pin exact boundaries: 2000x3000 at 375 gives 8 but at 376 gives 4, 1000x800 at 500 gives 2 and at 501 gives 1, and swapping orientation gives the same answer.